The client can only connect to a world over plain TCP. Some servers require TLS, and players need a way to reach them by writing the address as "tls://HOST" when TLS is permitted. If the server's certificate cannot be verified, the player should be asked whether to trust it. A failed TLS handshake should explain what went wrong instead of giving only a bare socket error.

At present `TBasicClientSocket::setAddress` trims the text and sorts it into either a dotted address or a host name, and `Open` always creates a plain `QTcpSocket`. I want a "tls://" prefix, matched case-insensitively, to be honoured only while TLS is allowed. That way an existing configuration without the allowance keeps treating the text as a host name. Because the allowance can change after the address has been set, `setTlsAllowed` has to re-run `setAddress` on the stored address. The socket itself should not decide whether a certificate is trusted; that needs the user and remembered settings. So I expose a `trustCertificate` callback that receives host, port, SHA-256 fingerprint and the problems, and I route the `sslErrors` handling through a private `checkCertificate` keyed by the connection handle, so that stale sockets are ignored.

With TLS, the connection should count as done only when `encrypted` fires, not `connected`. A failed attempt that is not a refused connection or an unknown host should keep the error text in `lastErrorDetail_`, which is cleared on every `Open`. The header needs `QList`, `<functional>` and a forward declaration of `QSslError`. A test should check that the prefix is only recognised when TLS is allowed, and that an end-to-end connection over TLS asks about an untrusted certificate and then connects.